The flip code still uses the name "extra cards" for what the table calls stacks (table.stacks, table.stackHeight), and the platform timer call is named "Kill". Other names also mismatch, such as "play pile" against centrePiles. The names should match the table's vocabulary so the flip logic reads consistently.

ReplayUnansweredMoves walks the journal of moves the server has not answered yet. When a flip time is given, it turns the stacks up just before the first move made at or after that time. If no move reached that time, it flips once at the end. The flip goes through TurnUpExtraCards. That function moves each stacks[k][e-1] onto centrePiles[k], lowers stackHeight, and recycles once the stacks run out. Everywhere else the code says "stacks", so the "extra cards" name is an outlier. I am renaming TurnUpExtraCards to TurnUpStacks, RecycleExtraCards to RecycleStacks and FlipExtraCards to FlipStacks.

This is a pure rename, so the replay timing and the trailing flip stay as they are. The same pass renames KillTimer to StopTimer, which probably means the platform interface and its test double change too. The test helpers get the same treatment: ClickPlayPile becomes ClickCentrePile and SendAllCheck becomes SendSnapshot. Every caller, the header declarations and the tests need updating together. The existing Recycle and StallFlipRace tests should keep passing unchanged in meaning, including the check that an empty table turns up nothing.